`--info` prints some text in the wrong encoding. For a BMP wider than 320 pixels, which even `--nearest` cannot convert, the "Converts: no:" line gives the loader's reason. That reason contains a "®" after "Windows", and it comes out as a single raw ANSI byte rather than UTF-8. The "Not read:" line and every other message already print UTF-8, so this output is inconsistent and shows garbled text in UTF-8 terminals or in tools that read it. Every line of an info block should be UTF-8, and a test should lock in that exact text.

In `ShowFileInfo`, each input gets an `InfoBlock` from `FileInfo`. The code writes the "File:" line, then `block.text` exactly as it is. If a refusal is present, it writes "Not read: " followed by `AnsiToUtf8(block.refusal)`. So the refusal is converted and the body is not. The body includes the "Converts:" line, and that line can repeat a core message word for word. Core messages are probably stored in the ANSI form the rest of the program uses, which is why the refusal path converts. When such a message has a non-ASCII character, the body prints the raw byte. The BMP size refusal, "This program can't load Windows® Bitmap files larger than 320*200 pixels.", is one such case.

I considered converting only the reason inside `FileInfo` where the "Converts:" line is built. I think the output step is a better place. It already handles the refusal there, and one call on `block.text` covers every line of the block, including lines added later. This assumes `block.text` is otherwise plain ASCII or ANSI, and that converting text that has no high bytes leaves it unchanged. That is what the existing lines depend on, and I should confirm it in `AnsiToUtf8`. I will also include the messages header directly in this file instead of relying on it arriving through some other include, because the file now uses the function in two places.

The main risk is double conversion. If any part of `block.text` were already UTF-8, such as a path or a palette name, converting again would corrupt it. The path is printed separately with `PathName`, outside the block, so it is not affected. I still need to check how the palette and kind names get into `block.text` and confirm they are ASCII.

For the test, I want a 321-pixel-wide BMP filled with one colour. The expected output is the whole block: "File:", then "Kind: BMP", then "Converts: no:" followed by the message with "\xC2\xAE" spelled out. I want to match the full output exactly, not just a substring, so a stray ANSI byte anywhere makes the test fail. It also shows that `--nearest` cannot help here, so the line says "no" and offers no way out.

The fixture also has several checks written as long `find` plus `EXPECT_NE` expressions that print the output when they fail. These checks cover the `-b white` judgement and the two palette cases: near, with colours differing by up to 7, and far, with a colour 36.3 away against the 25 allowed. Moving them into a small fixture helper makes them easier to read. The helper should check that the exit status is zero, which the current checks don't do, and report stderr if it isn't. It should then check that the given lines appear in stdout and report stdout if they don't. The expected strings stay the same, so those three checks still test the same text, plus the new status check.